The broadcast plan helpers walk the runs of a coalesced plan in two places: once in the serial walker and again, copied with a different start, inside the parallel walker's per-thread chunk. The two copies of the odometer stepping have to stay exactly in step. A fix to one could miss the other, and serial and threaded broadcasts would then quietly disagree. I want a single implementation of the run walk that both paths share. Behaviour, run order, offsets, the arguments passed to the callback and the threading split should all stay as they are.

Today `plan_runs` returns early when the output is empty. It makes one call for the whole range when the plan is `same`. Otherwise it starts an index array and the two offsets `oa`, `ob` at zero and steps through the output in strides of `inner`, calling f(i, oa, ob, inner, sa, sb). After each call it advances an odometer over the outer coalesced dimensions, adding `csa[d]`/`csb[d]` and unwinding them on wrap. The parallel walker `plan_runs_par` has its own copy of that loop inside the lambda it hands to `parallel_rows`. The only difference is the start: it breaks the run number `rb` into mixed-radix digits over `cdims[0..r-1)` to seed `idx`, `oa` and `ob`, then walks `run` from `rb` to `re`, passing `run * inner` as the output index.

The problem is the duplication, not a wrong result. The serial walk is exactly the range walk with rb = 0 and re = number of runs. Decomposing 0 gives all-zero indices and offsets, which is the serial starting state. And `run * inner` at run k equals the serial `i` after k strides. So I will lift the range walk into a helper that takes the plan and a half-open run range. `plan_runs` keeps its own empty and `same` handling and then calls the helper over runs 0 to n / cdims[crank - 1]. The parallel lambda becomes a one-line call to the same helper. A possible alternative would route `plan_runs` through `plan_runs_par` with parallelism off. But `plan_runs_par` itself falls back to `plan_runs` when there are fewer than two runs, so that would only tangle the two. A shared range primitive is the clean factoring.

The helper only makes sense for a plan that is not `same`. It reads `cdims[r - 1]`, so `crank` must be at least one. I will say this in its comment and leave the `same` and empty checks with the callers. In `plan_runs` those checks come before the call. In `plan_runs_par` the `same` case already goes through `parallel_elements` before the run count is worked out. With rank 1 the digit loop and the odometer loop both run zero times, so each run starts at offset 0 with strides sa and sb, which is the same as before. The odometer still advances once past the last run, as the old loops did. That step is harmless because nothing reads it.

In `plan_runs_par` the local `r`, `sa` and `sb` are no longer needed. Only `inner` is kept, to count runs and to feed `parallel_rows` the row width. The call still passes `min` and max(1, kElementGrain / inner) as the grain, so the threading split does not change. The `runs < 2` fallback to `plan_runs` stays as it is. Callers of either function see the same signatures and the same callback arguments, so nothing else should need to change. I will still probably scan for any other hand-rolled copy of this walk nearby.

A test should pin down that serial and threaded walks produce identical (i, ia, ib, len) sequences, or at least identical outputs. It should use broadcasts with several outer dimensions and sizes large enough that chunks start mid-way through an outer dimension, so the digit decomposition is actually exercised across a wrap. The test should also cover the empty output, the `same` plan, a rank-1 coalesced plan, and a plan with a single run that takes the `runs < 2` path.

Since this is a pure refactor, the existing broadcast arithmetic tests should pass unchanged. Any difference they show would point to a mistake in how the seeding now feeds the serial path.